In the clip list, the hover highlight, the "done" mark on a just-copied clip and a single tap still waiting out the double-click time are tied to a row number, not to a clip. When a new clip arrives at the top, a clip above is removed, a search narrows the list or the whole list is replaced, they land on whatever clip now sits at that row, so a tap can act on the wrong clip. They should follow their clip to its new row and disappear when that clip is no longer shown.

Right now the view keeps the hovered row, the copied row and the row of a pending tap as plain integers. The existing tests state this outright: after a clip is prepended, the hover stays on row 2, "now another clip", and the done mark stays on row 2 until its timer runs out. For the highlight that is only odd. For the pending tap it is a real fault. The tap is reported after the double-click interval with the row it was made on, and by then that row may belong to a different clip.

The cause is that nothing updates those integers when the model's rows shift. The model changes in several ways. setClips can take a SteppedList that lists inserted and removed ranges, or a plain QList of clips with no steps. setFilter changes which clips are shown. One obvious fix is to replay the SteppedList steps on each stored row. That fails for a plain list and for a filter change, since neither describes how rows moved. QPersistentModelIndex is another option, but it only follows rows if the model emits insert and remove notifications and does not reset. I doubt a filter change or a plain replacement does that, though I still need to check. What works for every kind of change is to remember the clip under each marker and look it up again after the model changes. The row becomes its current position, or -1 when the clip is no longer shown. A move to the top, given as a removal and an insertion, then works with no special handling.

When a marker's clip disappears, every piece of state tied to it has to go. The hover becomes -1. The copied index becomes -1 and the done mark no longer draws. The pending tap must be cancelled as well, so that no rowTapped fires when its timer runs out. If the clip survives, the tap must fire with the clip's new row, so whoever handles it reaches the same clip. The done-mark timer should keep running whether the clip moved or not, and copiedIndex should still clear when it expires.

Other code that draws or positions things by row, such as tooltips or the cursor shape, needs to learn about the move. I want the view to emit indexesMoved exactly once per model change, carrying the new hovered and copied rows, including when both become -1. Emitting once keeps listeners from handling half-updated state. I also need to check that the cursor shape is recomputed for the hovered row's new contents.

The two existing tests get new names and the opposite expectations. For the hover test, the prepended clip moves the hover from 2 to 3. For the done-mark test, the copied index becomes 3, the mark is on row 3 and not on row 2, and after expiry row 3 shows no mark.

A new table-driven test should set up the same state each time. It hovers the row of "third", marks it copied and taps it once, then applies one change per case. The cases are an insertion above, a removal above, the clip itself moved to the top, a plain replacement list, a search that keeps it, deletion of the clip and a search that hides it. Each case checks the hovered and copied rows and a single indexesMoved carrying that row twice. Where the clip is still shown, it also checks the done mark and that the delayed tap arrives with the new row pointing at the same clip. Where it is gone, the test waits past the double-click interval and expects no tap. Each case has to reset the filter and clear the copied index, so the cases do not leak into one another.